Importing ADIF has two problems. First, the whole file is read into memory and every field is kept, so a station's general log of hundreds of megabytes, or one full of tiny fields, uses several times its own size in memory. The user also sees no progress and cannot cancel. Second, a record that has a DMF reference but a bad callsign or an impossible date is dropped silently as unreadable. A record that claims to be our own export is trusted without the checks that manual entry applies. The import should read progressively, with progress and a way to stop, and memory should stay near the file's size. Every record with a reference should appear in the preview, and any record the entry would refuse should say which field is wrong.

Today `Analyse_Import` takes a complete `Lecture` that `ADIF::Lit_ADIF(fichier)` builds from the bytes in memory. Every record's fields are materialised before any of them is looked at. A file of tiny fields costs about seven times its size this way, and a general log where only a few records carry a DMF reference costs the same as one where all do. The analysis also has no way to report how far it has got or to be stopped, so the preview dialog cannot show progress or honour "Annuler".

I will make the analysis pull records from an `ADIF::Lecteur`. It can be built over bytes in memory or over an opened `Fichier_Ouvert` with a chunk size. `Analyse_Import` takes an optional callback `(fait, total)` that returns false to stop. Because stopping and read failures are now possible outcomes, the function returns a result rather than a bare `Analyse`. A stop gives a failure with an empty error, so the caller can stay silent. Records without a reference are only counted and never kept. Only the fields the import needs are located, in one pass over the record, so the candidate's values become views that carry their own bytes and can say whether they were cut (`octets()`, `coupe()`). I will not add a cap on record size or field count. The intent is peak memory bounded by roughly the file size plus a fixed margin, and not growing with how the data is split.

The second need is about trust. Right now a record with a reference but no callsign, a date that is no calendar day, or a callsign that is too long disappears into `illisibles` with nothing to show for it. I want those records listed with the `Refuse` state and a remark that starts "Refusé" and names the field as the entry form labels it, for example « Indicatif », « Date », « N° DMF » or « Type Activité ». A record carrying our `APP_DEZUDIDAR_TYPE` field must pass the same rules as manual entry. That means a DMF of exactly the right width in the allowed characters, an uppercase callsign of legal length, and a type with no control bytes and no undecodable escape. The private `Texte_Du_Log` check in the exchange code is too loose for this, so the shared entry rules should replace it. Only a truncated final record should remain in `illisibles`.

There are edge cases to handle. A field can be split across chunk boundaries, so a one-byte chunk must give the same analysis as reading in memory. Progress must never go backwards, and it must end exactly at the file's size. A second field with the same name must not override the first, which matches what `Enregistrement::valeur` gives. Empty fields must count as present but empty, not as absent.

Other code has to follow: the main window's import has to open the file, show a progress dialog after a delay, and drop the preview on cancel. The benchmark should also measure a large general log and its peak memory. The existing round-trip test kept its unsorted log at the head of the list. I will move that case into its own check that an unsorted log comes back whole and in date order, so the main round trip stays simple.

For tests, the existing preview test needs updating. It should expect six candidates with three refused, each remark naming its field, and one unreadable record. A data-driven test should run forged "exports" through the entry rules. Another test should compare chunked reads of 1, 7, 64 and 4096 bytes against the in-memory result and check that progress is monotonic and complete. A memory test should use tiny fields plus reference-less general records, skip where resident memory cannot be read, and assert that the peak stays within the file size plus 64 MB.